The start-up benchmark reports each tab switch as one median over every switch of every round. That hides the switch that matters most. The first time a person opens a tab, the page has to lay out and load what it needs, and that visit is slower than any later return. A median over all visits reports the quick returns. The report should give, for each tab, the time of its first visit in a round next to the overall median, so we can see whether the first switch also meets the one-frame goal.

Today the driver runs the program several times and reads its stdout lines. A line starting with "tab " is split at its last space into a tab name and a millisecond value, and every value goes into one vector per tab in tabTimes. At the end it prints Median(times) per tab. The program may switch to a tab more than once per run, so the first, cold visit is one sample among several, and the median rarely reflects it. The other side of this work makes the program wait 300 ms after the window shows before the first click. That way the first switch measures the page itself, not a frame still queued behind start-up.

I'll add a firstTimes map next to tabTimes and a per-round QSet of the tabs already seen. For each "tab " line, the value goes into firstTimes only when the name has not been seen in this round, and it always goes into tabTimes as before. I reset the set each round so every run gives one first-visit sample per tab, and the report takes the median of those across rounds. I use a set rather than just the first line for each name across the whole loop because every round is a fresh process, so every round has its own cold first visit. The output line gets a second column, and the header says which column is which. Lekcje deserves a note in the code: start-up already showed it, so its "first" switch is really a return, and its two numbers will look alike.

Any tab that appears in tabTimes also gets at least one firstTimes entry, so the new median never sees an empty vector. A check should confirm that the number of first-visit samples per tab equals the number of rounds.